The kitchen memory benchmark's baseline no longer means anything. The kitchen starts decoding its loops in the background as soon as it is set up, so the "before the first loop" reading catches an unknown share of them. The "beyond the loops" figure then shifts with timing. The benchmark also passes when a loop file is missing, or when the pots end up silent, and it reports numbers anyway. What I want: a stable baseline with every loop already decoded, a clear figure for what the full pots cost on top of that, and a failed run whenever a loop is missing or the expected loops are not playing.

Right now the benchmark reads VmRSS right after constructing benchKitchen and calls that the state before any loop. It then fills every pot, runs about two seconds of frames, reads VmHWM, and reports peak minus before minus the decoded size of all loops. That decoded size comes from a local decodedKb, which opens each menu leaf with libsndfile and skips any file that fails to open. The kitchen decodes in the background from setup on, so the first reading races that work. Some loops may already sit in memory when VmRSS is taken, and they get subtracted a second time. The result depends on timing. A missing file also lowers the loop total without any warning.

I don't want to guess how far the background decoding has got. I want to force it to finish. A load waits for its file's decoding, and the decoded samples stay after the player lets go. So I load and unload an ofSoundPlayer once for each menu file before taking the baseline. At that point every loop is resident, and peak minus that preloaded figure is what the full pots really add. I also report preloaded minus loops as the program's size without its loops, and I rename the old before-loops key. Anything that reads these report names probably needs a look. The alternative is sleeping until decoding "should" be done. That is just the same race with a longer wait.

Reading the loop files and computing their decoded size are useful to other benchmarks too. The drop benchmark should also refuse to run when a file does not open. So I move both into benchKitchen as loopFiles and a static decodedBytes, along with the sndfile include. decodedBytes returns 0 for a file that will not open, and this benchmark treats that as fatal instead of skipping it. The loops-playing counter currently lives in the frame benchmark's scene. It moves into benchKitchen as loopsPlaying so both benchmarks share it.

Once the frames have run, the check should pin down exactly 12 loops playing: one of each kind in every pot. The thirteenth dropped loop waits behind its type's first in stovetop 0, so it should not count. If the number is wrong, I print it and exit non-zero before reporting any memory figures. A peak taken over silent or half-filled pots would otherwise look like a good result. The frame benchmark gets the same count check after it reports frame_loops_playing.